Every stream kind's create function has to allocate its record through the shared base create and then fill its operations by hand in a separate step. That makes each kind repeat boilerplate, and a kind could hand out a stream whose operations were never set. Creation should give back a stream that already has its kind's full set of operations.

Today ES_StreamBase_Create allocates recordBytes, runs ES_StreamBase_Init on the head and returns the stream. Its operation slots are still unfilled. The file read and file write kinds then null-check the result and call their own Attach, which assigns Open, Close, Send, Read, Write, WriteOut, Flush, Size, Ensure and Destroy one at a time. I want the base create to take a const ES_StreamOps reference and copy it into stream->ops after Init succeeds. On allocation failure or Init failure it still returns NULL and keeps nothing. Each kind can then hold a constexpr table in slot order and return the base create's result directly. Its Attach becomes a single assignment from the same table, which keeps Attach callers working.

I prefer passing the table over adding a callback hook, because the operations are fixed per kind and a table is checked at compile time. The risk is positional initialization. A table out of slot order still compiles whenever the swapped slots share a signature, as with the two ES_StreamBase_NoWrite entries. The header comment has to mention the new behaviour, and every other caller of ES_StreamBase_Create needs updating.

A test should create each kind and compare every slot against the functions the old Attach assigned. It should also confirm that a failed create still returns NULL.